Opening a split zip set currently opens every part file up front and keeps them all open for as long as the archive is in use. A set with many parts therefore holds one descriptor per part, and with several archives or workers running at once this can run into the process's open-file limit. A split set of any number of parts should be readable while only a few of its parts are open at a time. The behaviour should otherwise stay the same: missing parts are still reported by name, and reads stay safe from any thread. If a part has changed size since the set was laid out, the problem should be reported as a read error.

Today ArchiveBytes keeps a vector of Part records, each holding a name, a raw FileReader pointer (null when the part is missing), a start and a size. OpenSplitSet creates a FileReader for every earlier disk, keeps them alive in the caller's opened vector, and adds the last part by reference. readAt walks all parts linearly to find the one covering each position, and readError asks every part's reader. Because every part is opened while the set is being laid out, the number of open files grows with the number of parts.

Laying out the set does not require open files. It only requires each part's size, which a stat call gives, so LayOutSplitSet can record sizes, or nullopt for a part that is absent or not a regular file. The layout then becomes a starts_ vector with one extra end entry and a missing_ flag per disk. Instead of file pointers, ArchiveBytes takes a PathOf callback that names a part's file by disk number. partName derives the base name from that path, which lets the BaseName helper in the split-set code go away. The last part is already open, so it is kept by reference through addLastPart. With sorted starts, finding the disk for a position and scanning missingIn both become upper_bound searches instead of linear walks. A missing part has zero size, so an upper_bound over "at or before" lands on the next part that is really there.

For the open parts I keep a small fixed table of kOpenParts slots under a mutex and evict the least recently used slot, tracked by a clock. An unbounded cache would rebuild the same descriptor problem. Opening and closing on every read would thrash when sequential reads cross part boundaries. The slots hand out shared_ptr, not raw pointers. A thread still reading from a part must keep it alive even if another thread evicts that slot in the meantime. The plain archive and the last part are returned through an aliasing shared_ptr with no owner, so callers see one type for both.

Reopening later brings a new failure mode: the file can be gone or different by then. If it cannot be opened, or its size no longer matches starts_[disk+1] - starts_[disk], every later byte would be misplaced. So open returns null and sets a sticky partLost_ flag. readAt stops short on a null reader, which matches how short reads are treated now. Evicted readers take their own readError state with them. To keep that error, I record partReadError_ at the moment a read comes up short on a part that reports an error. readError then becomes partLost_, partReadError_, or the last part's own error. Both flags are atomics because reads happen from any thread.

Callers change too. The opened vector disappears, and ArchiveBytes for a split set is built from a PathOf, probably wrapping SplitPartName on the last part's path. partName now returns by value and missingIn returns an optional string, so every use of the old pointer and reference forms still needs a look.

Tests should cover the following:
- A set with more parts than kOpenParts reads correctly from end to end and across part boundaries, including concurrent reads from several threads.
- Missing parts still show up through diskMissing and missingIn with the bare file name, and positions after a missing part still map correctly.
- A part truncated or replaced after layout produces readError instead of wrong bytes.
- The single-archive path with a stub behaves exactly as before.